The player writes its settings, file type list and last playlist into the folder it runs from. That works for a portable copy, but an installed player usually sits in a folder the user cannot write to. So saves fail or land in the wrong place, and nothing is remembered between runs. An installed player should keep what it writes in the user's own config folder. A portable copy should keep working from its own folder. The read side of start-up and the save at shutdown must both use the same place.

At start-up, StartPlayer stores programFolder on the PlayerCore. It then uses that folder for everything the player keeps. It sweeps stale temporaries beside the settings, type list and last playlist files there. ReadSettings reads from it, and ReadTypeList and LoadLastPlaylist also read from it. At shutdown, the save step in RegisterShutdown passes core.programFolder to SaveLastPlaylist. An install into a folder the user cannot write to therefore has nowhere to put its writes. So the player needs a data folder that is chosen once and kept on the player next to programFolder.

I mean to decide that folder once, right after programFolder is set, and keep it on the player as dataFolder. A local reference makes the start-up calls read naturally. The shutdown lambda goes through a helper, DataFolder(core), so that save and load agree on one source. Rebuilding the path at each call would risk the two sides drifting apart. The choice itself belongs in its own function that takes programFolder, since only programFolder can tell whether this is an installed copy. ReadSettings gets both folders. Defaults probably still ship beside the program, while the user's own settings live in the data folder. I will need to check how ReadSettings layers the two and make sure the settings save path also moves to the data folder.

The temporary sweep has to look in the data folder too. Otherwise leftovers from a killed save are never found. The choice runs before the signal handling and before any read, so an early save already has a target. A test should pin down four things. A portable layout resolves to programFolder. An installed one resolves to the user's config folder. A playlist saved at shutdown is read back from the same folder on the next start. Defaults next to the program are still honoured when the user has no settings of their own.